In some interface languages, a label placed to the left of a control runs longer than the fixed width the form gives it. The label is then cut short or runs into the field. This shows up in the image panel's Height and Width labels, the page-title label and the gallery's label. Those labels should show their whole text, and the layout should still line up on the right.

The forms place each label and its field at fixed pixel rectangles, such as QRect(8, 103, 44, 14) for "Height :" followed by an edit at x 54. The widths suit English, but a translation can need more room than the form gives, so the text gets clipped. Moving to real layouts would reshape every form. The lighter fix is a small helper in the shared utilities header, FitLabelBeforeField(label, field). It compares the label's sizeHint width with its current width. If there is no shortfall, it does nothing, so English stays pixel-identical. Otherwise it widens the label by the shortfall and shifts the field right by the same amount while shrinking it, so the field's right edge stays put.

The header needs forward declarations of QLabel and QWidget. Each call site has to run after both widgets are placed. The image panel has to keep AddLabel's return value for this. One edge case stays open: a large shortfall could shrink a narrow field like the 60-pixel edits a lot. The no-cut-text test should check the labels in each shipped language and scale.